The location-tag tests have grown one-off tests beside the table-driven ones. The plain .mp4 location tag, the minutes-and-seconds photo GPS and the unreadable-file checks each sit in a separate test with their own setup and tolerances. The video and photo unreadable-file tests also duplicate each other. I want these folded into the existing case tables and into a single unreadable-files test, with the same assertions and no lost coverage. The suite should be shorter and easier to extend, and every coordinate should be compared one way.

Right now `ReadsDegreesFromLocationTags` builds every clip through `taggedClip`, and that always passes `-movflags use_metadata_tags` before the metadata arguments. That is why the plain-mp4 case lives in its own `PlainMp4LocationTag` test: it calls `fixtures.video` directly so that ffmpeg writes the classic ©xyz atom instead of QuickTime keys. On the photo side, `MinutesAndSecondsBecomeDegrees` tags a picture itself and checks each field with `EXPECT_NEAR(..., 1e-6)`. The table rows, meanwhile, go through `expectNear`, which uses 1e-9. Two separate `UnreadableFilesGiveNothing` tests, one for video and one for photo, each build a `Fixtures` and probe a missing file and a fake one.

The plain-mp4 case needs no special harness if `taggedClip` decides on the QuickTime-keys flag from the file name. I'll add `-movflags use_metadata_tags` only when the name ends in `.mov`. Every existing row uses a `.mov` name, so those clips are built exactly as before. An `.mp4` name gets no movflags, and ffmpeg falls back to ©xyz. I'll update the helper's comment to say this.

The row still has to end up with an `.mp4` name. I could add an extension field to `VideoCase`, but then every initializer would need touching for one row. Instead I'll pick the extension by comparing `row.what` to "plain mp4" while building the name. It is a little ad hoc, but it keeps the table's shape. The expected value stays `GeoCoordinate{22.5431, 114.0579}` from the tag `location=+22.5431+114.0579/`.

For the photo table, the minutes-and-seconds case becomes a row in `SignsFollowTheReferences`. It keeps the same exiftool arguments, `30 39 24` N and `104 3 57.6` E, and the same expected values, 30.6566667 and 104.066. The catch is tolerance. 30.6566667 is a rounded value, off from 30 + 39/60 + 24/3600 by well over 1e-9, so `expectNear` at 1e-9 would fail this row. I'll loosen `expectNear` to 1e-6, which matches what the separate test used. For the other rows the expected values are short decimals that should parse to within a hair, so 1e-6 is still far tighter than any sign or reference mistake, which would be off by whole degrees. Zero stays a position, and a missing longitude still has to give nullopt, because `expectNear` checks `has_value` first.

The two unreadable-file tests merge into one `Coordinate` test. It will check `PlaceResolver::coordinate` on a missing `.mov` and on a text file named `fake.mov` that holds location-like text, and `PlaceResolver::photoCoordinate` on a missing `.jpg` and on a broken `.jpg`. All four assertions are kept as they are. Only the duplicated fixture setup goes away. I'll also stop holding the clip in a local variable in the video loop and call `taggedClip` inline. Each row still gets a distinct `clip%1` index, so no two rows share a file.

What the tests must still pin down: location tags parse from QuickTime keys in `.mov`, and from the classic atom in a plain `.mp4` built with no movflags. Degrees, minutes and seconds convert to decimal degrees. References set the signs, and coordinate zero counts as a real position. Missing or corrupt files give nothing for both video and photo. Nothing about `PlaceResolver` itself changes here. Besides the movflags choice in `taggedClip`, the only behavioural change in the helpers is the wider tolerance, and I'll keep it at 1e-6 so it does not hide real parsing errors.